Under Egypt's law, the grandchildren of a child who died before the deceased may be owed the obligatory bequest. A saved case does not keep the children entered for this, and reopening it loses them. The predeceased children should be saved with a single-death case and restored when it is opened. The combined report should keep settling the estate as before.

Right now caseOf copies the school, the positions and every entered death into the CaseFile, and openCase restores the school, the positions, the decimals and the selection. Neither of them touches the predeceased children, so the new list in the window is empty after a case is reopened. In caseOf I fill file.predeceased from predeceasedGiven(), and only when there is exactly one death. The bequest is divided for one death, and predeceasedGiven() already returns nothing unless the law is Egypt. So a case saved under another law, or with successive deaths, stores an empty list. In openCase I call predeceasedList->setChildren(caseFile->predeceased) right after choosePositions. Whether the list is shown is still decided by showPositions from the law.

heirsConsentToTheExcess now takes the obligatory fraction. showCombinedReport covers several deaths, where no predeceased children apply, so it passes an empty fraction. Its settlement should then stay as it was, but that is worth checking. A test should save and reopen an Egyptian single-death case and get the same children back. It should also confirm that a multi-death case saves no children.